Every time a list selection is shown, its number is turned into decimal text through the general formatted-output machinery, which costs more than the job needs on this path. Selection updates should get cheaper while the output stays exactly what "%i" writes today, for every int32_t value including INT32_MIN.

Right now formatDecimalText hands the value to std::snprintf with "%i" and writes into a buffer of kDecimalTextSize bytes. That goes through the whole format-parsing path on every selection just to print one integer. I want a short hand-written conversion. It collects digits from the last one into a small local array, then writes an optional '-' followed by the digits in order, and ends with the NUL. The magnitude is computed as an unsigned 32-bit value, 0u minus the value cast to uint32_t, because negating INT32_MIN as a signed int overflows. Ten digits are enough for a uint32_t. The do-while loop makes zero come out as "0". After this, <cstdio> is no longer needed here.

The existing FormatsLikePercentI test with its round trip through readDecimalText stays. I'll add a test that walks each side of every power of ten, for both signs, and compares the result against snprintf's "%i". That pins down the digit-count boundaries and the extremes.